When no JACK server is running, the startup probe makes the JACK library print several lines of its own noise to the terminal. We want the absence of a server reported once, in the program's own words. Real JACK errors that come later should still reach stderr.

JackServerRuns calls jack_client_open with JackNoStartServer and returns false when it gets no client. That probe exists because RtMidi's JACK backend carries on without a server and only fails later. With no server, the library sends several messages through its default error and info handlers. The user sees that noise on top of our own report, so one plain fact turns into a wall of library text. I will install do-nothing handlers for error and info just before the open. After the probe I close the client if there is one and then install an error handler that prints to stderr with a "quillotone: jack:" prefix. Errors after the probe stay visible and are tagged as ours.

The default handler could be saved and put back, but setting our own is the practical choice. Info output stays silenced after the probe, which I think is acceptable. A test should run the probe with no server, expect false and no library output, and then check that a later JACK error shows up prefixed on stderr.